Large family trees are hard to print and hard to view whole. When a chart is spread over several sheets, the sheets butt edge to edge with nothing to spare for trimming and gluing. Nothing on a sheet says where it goes in the assembled poster. In the window, "Fit" stops at the smallest zoom step, so a very wide neighborhood chart never fits the window. Wanted: poster printing in which each sheet repeats a strip of its neighbours' edges and is labelled with its page number, row and column. "Fit" should also show the entire chart however large, down to dots, with names left out once they are too small to read.

Today `FitZoom` scales a chart to the area but never below the smallest zoom, and `OpeningZoom` builds on the same idea. A chart tens of thousands of pixels wide therefore stays larger than the window even after "Fit". I'll add `WholeChartZoom`. It takes the largest scale, never above 1, at which the whole chart fits, with a floor of `kSmallestFitZoom` (0.0005). For a 57950×451 chart in a 700×500 area it gives 700/57950, for a small chart it stays at 1, and for an absurd width it stops at the floor. I'll keep `FitZoom` rather than change its meaning, because the zoom steps probably rely on its bound. At such scales names are unreadable, so I'll add `kNamesZoom` (0.2) as the scale below which only boxes are drawn. The drawing code still needs a look to honour it.

For printing, `PrintPage` carries only a chart rectangle, and `PrintPlan` carries only a scale and the pages. I'll add a page's row and column from 0, and the plan's rows, columns and overlap. `PlanPoster` works like `PlanPrint`, but each spread page after the first in a row or column starts `overlap` chart pixels before the end of the previous one. A 500×400 chart-pixel page with overlap 50 advances 450 across and 350 down. The last pages are clipped to the chart edge, which they must reach. If the overlap is a page or more the pages would never advance, so I'll hold it to half a page: asking for 5000 gives 200, half the 400 height. `PlanPrint` keeps its signature. It can probably become the poster plan with no overlap. A fitted plan is a single page.

`PosterPageLabel` takes a 1-based page number and produces "Page 9 of 14 (row 2, column 2)", with 1-based row and column. A single page is just "Page 1 of 1", and an out-of-range page gives an empty string. That needs `<string>`. The print dialog probably needs an overlap setting and has to draw the labels. The test pins the column and row counts, each page's origin as column×450 and row×350, the edges reached, the labels, the clamp, and the `WholeChartZoom` cases.